A push currently reads and parses its named manifest blob only once the push request arrives. For large manifests, with thousands of chunks, that read sits directly on the push's path and makes every push slower than it needs to be. The manifest is nearly always uploaded just before the push that names it, so the work could happen earlier. Pushes should still answer exactly as they do today: missing chunks named, non-manifests rejected, and each push judged on its own manifest.

Right now Api::push calls store_.blobs().readBlob on p.manifestHash and runs manifestChunks on the data inline. A blob larger than chunk::MaxSize is a manifest as a rule, and the client pushes it right after uploading it. So in keepUpload I can start reading it on a background thread. I'll keep one worker that handles one manifest at a time. A newer request replaces one that has not begun. The push then takes the result if its hash matches, waits if that hash is still being read, and otherwise reads the blob itself. That keeps correctness independent of the read-ahead. I'm not using a per-upload thread or an unbounded cache, because the parsed chunk list is held until taken. I'll cap read-ahead at 64 MiB for that reason. The reader is declared last in Api so that its thread stops before store_ goes away, and it calls the same readManifest helper the fallback uses, so the errors stay identical.

The edge cases are an unreadable blob, a big blob that isn't a manifest, and a stale result for another hash. take must never hand back a result for the wrong hash. The test should push a large manifest that names an absent blob and get a 400 that names it. A 100000-byte junk blob should get "is not a manifest". Then a good big push should succeed, and a bad one pushed on top of it should still be refused for its own missing chunk.